The codebase's formatting has drifted from the project's clang-format style. One example is the continuation lines of the ternary that sets prosba.startFolder in WizardController::wybierzSciezkeDlaPortfolio, which are indented differently from what the formatter produces. Reformat so the code matches the formatter, and so a formatting check stays quiet and later diffs carry no whitespace noise.

In wybierzSciezkeDlaPortfolio the start folder comes from a ternary. If setupWizardService exists and reports czyUstawionyUrlBazowy, it uses that service's urlBazowy. Otherwise it falls back to SpecKatalog::sharedSpecKatalog()->urlBazowy(). The "?" and ":" continuation lines sit further right than the formatter places them relative to the assignment. The logic is fine; only the whitespace differs. The same pass also touches other files: leading && operators, broken-up long lambdas and argument lists, and include order.

I will only realign the two continuation lines. I won't rewrite the expression, for example by pulling it into a local, because that would go beyond a format-only change and make review harder. Behaviour stays identical, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should produce no further edits.